On the headset's sound page, when the audio library refuses a write, the page stays silent. This happens for muting or unmuting the microphone or monitor, and for moving their level. The editor quietly snaps back to the stored value, and the user can't tell whether the headset ignored them. Saving a new EQ curve when the list is already full (or over-full, after importing a profile with extra curves) also fails silently. The page's status line should tell the user in both cases. There should also be a way to refresh only the library-reported audio controls, without rebuilding the curve list.

Today `ToggleMute` and `ApplyLevel` already handle a rejected write correctly. `ToggleMute` flips the local `muted` back and re-shows the switch. `ApplyLevel` re-shows the stored `levelValue`. Neither touches the stored state or the profile, so the state stays consistent, but nothing reaches the user. `SaveCurve` returns -1 once `GetCurveCount()` is at or above `kMaxCurves`. That is the same -1 it returns when there is no name or selection, and the caller apparently cannot tell these apart, so the full-list case is just as silent.

The class only talks outward through `IHeadsetSoundHost`, so I'll add `ShowSoundProblem(textId)` there. The host owns the page and its status line. I'm passing a language id rather than finished text so the host can translate it. I'll add two ids at file scope: one for a refused write and one for a full curve list. I could have added a separate return code to `SaveCurve` and let the caller report it. But the mute and level paths return void, so a host callback keeps both kinds of failure on one route. Only the no-room branch reports anything; the no-name and no-selection exits stay quiet. The check is `>=`, not `==`, and that matters. An imported profile can carry more curves than the limit, and it must still refuse the new curve and report the problem. I'll leave a comment saying so.

Separately, I'm splitting the mic, monitor and magic updates out of `ShowInControls` into `ShowAudioState`. That lets the page refresh what the library reports without clearing and refilling the curve combo and the EQ option. `ShowInControls` calls it first, so its behaviour is unchanged. Every host implementation has to gain the new override, including the test fixtures and the null-page host used in the test without a page.

The tests should pin down four things. First, each refused write reports exactly once: two rejected levels give two write-failed ids. Second, the no-name and no-selection -1 paths report nothing. Third, a full list reports the no-room id once. Fourth, an over-full imported list of 22 stays at 22 and adds one more report. A page-level test that makes the simulated chip refuse microphone calls would also confirm the message actually reaches the status line.